The audio bench driver still measures the old blocking sound model, in which each tone or pause request returned only once the engine had caught up. The engine now queues requests and lets the caller wait until the audio clock has played a given point. As a result, "send" reports a late-request count that no longer means anything and guesses at the tail with a fixed sleep. "latency" times only request-to-monitor at a fixed rest.

I want "send" to behave like the real sender: queue a short way ahead, then wait for each tone's end. It should report how late each screen step is against the audio clock, as p50, p99 and max. "send" also needs a user option for how far ahead it queues.

I want "latency" to queue a key's whole character, as Type and listen does. It should report both the in-program time to the first heard sample and the time at the monitor. Its rest between presses should optionally vary across a range.

Today `Send` walks the event list and calls `Tone` or `Pause` for each element. It relies on those calls blocking until the engine's queue has shrunk to its return lead. It then prints `stats.lateRequests` as "late requests (gaps)" and sleeps 300 ms so the tail reaches the listener. `Latency` sleeps a fixed `--rest`, arms the monitor, and calls `Tone(frequency, 1)` and `Pause(1)`. It records only the time from request to the monitor hearing the tone, and it prints min, median, mean and max. `Idle` has a comment about the writer's idle feeding of silence.

The engine has moved on. `QueueTone` and `QueuePause` return the end of what was queued as a mark in seconds on the audio clock. `WaitHeard(mark)` blocks until that point is played, and `Heard()` reports how far the clock has got. The stats now carry `freshStarts` rather than `lateRequests`, and the return lead and idle feeding are gone. So the driver's measurements and comments describe a model that no longer exists, and the send timing says nothing about what a user sees.

For `Send` I mirror the sender's continuous pass. Before handling element i, I queue events while the current one is not yet queued, or while the last queued mark is less than `ahead` seconds past mark i. `ahead` comes from a new option with a 0.5 s default. Pauses need no screen step, so I skip them. For a tone I call `WaitHeard(marks[i])` and record `Heard() - marks[i]` in milliseconds as that step's lateness. At the end I wait for the last mark instead of sleeping a guessed 300 ms, so the wall time becomes "heard after" rather than "returned after". I take the CPU reading before touching the engine's stats, and I call `Flush()` before `GetStats()`, probably so the counts cover everything played. The alternative of keeping the blocking calls would only measure the old shape.

A small `Percentile` helper gives p50, p99 and max. It sorts a copy and takes the nearest index by rounding `p * (n - 1)`, so p = 1 is the maximum. It returns 0 for an empty vector, which covers a text with no tones.

For `Latency` I queue what a key press produces: a one-tick tone, a half-tick pause and a one-tick pause. The tone's first sample lies one sample past its start, which is the returned end minus the tone's length in seconds. Waiting for that mark gives the in-program key-to-sound time, and the monitor then gives the acoustic one. A trial the monitor misses still keeps its in-program value and only prints a note. The rest is drawn uniformly between `--rest` and a new `--rest-max`, so presses do not always land at the same phase of the writer's cycle. `--rest-max` defaults to `--rest`, so the old fixed rest stays the default, and `srand(1)` makes runs repeatable. The report lambda prints both series with the rest range.

Callers of `Tone`/`Pause` elsewhere in this file (`Idle` still uses `Tone`) need a look to confirm those remain valid, and the stale idle-feeding comment in `Idle` goes. I check by hand that `send` against `render` still yields the ideal recording, and that lateness stays small with the default ahead. Engine tests, not this tool, should pin down that returned marks increase, that `WaitHeard` returns only once `Heard()` reaches the mark, and that `freshStarts` counts a tone queued onto a drained stream.